The decoding core is split awkwardly. The JPEG and TIFF codec code sits under the platform layer, while the loader that decodes pictures ahead of time sits in the convert layer and pulls in convert-level helpers. The command-line tool, the window and the tests therefore all reach into two places for one piece of machinery. I want the codec and the look-ahead loader to form one self-contained layer that does not depend on the conversion or UI code. Behaviour must not change. This keeps the dependency direction clean and makes the loader easier to reuse and test.

Today this command-line file uses three groups of things. It includes convert/convert_file.h and convert/look_ahead.h. It includes the codec headers from platform/codec: codec startup, picture and tiff_io. It names types such as platform::codec::Picture, platform::codec::DecodeWarnings, platform::codec::LibraryCodecStartup and platform::codec::IsCompleteTiffFile, alongside convert::LookAhead. The loader is the awkward part. It lives in the convert namespace but exists to produce codec Pictures. It also includes convert_file.h and save_as_any.h, so the decoding side depends on the saving side.

I am moving the codec headers and the look-ahead loader together into an engine directory and namespace. LookAhead then refers to Picture and JpegDecodeOptions unqualified. It no longer includes anything from convert. It gets a small local LoadForTiff that picks DecodeJpegFileToTiffStrips when the target is empty and DecodeJpegFileToTiffFile otherwise. That choice probably came from convert_file before, and I want to check that it matches exactly. I considered keeping LookAhead in convert and only moving the codec. That would leave the loader depending on convert while serving the engine, so the layering stays muddled. Moving both gives one layer with a clear direction: convert and the UI depend on engine, and never the reverse.

In this file the work is mechanical. The includes now come from engine/codec_startup.h, engine/look_ahead.h, engine/picture.h and engine/tiff_io.h. The output path helpers come from convert/output_path.h instead of convert_file.h. Every platform::codec:: and convert::LookAhead reference gets renamed. Calls to convert::SaveBitmapAs and convert::kTiffMime keep their convert namespace. The StopFlag, noClobber and DefaultInFlight arguments to the LookAhead constructor carry over unchanged. The window code and the tests need the same renames. Any build lists that name the moved sources also need updating, which still needs a look.

Behaviour should be identical, so the existing tests are the main guard. They should build against the new names and still pass. The tests that cover a refused look-ahead load and pixel equality between the JPEG and the written TIFF matter most here. A check that no header under engine includes anything from convert or app would pin down the new dependency direction.